This file's formatting does not match the project's style. A one-line function body, an if/else packed onto single lines, and a wrapped ternary break the brace and line-width conventions. Bring the file in line with the style so that reformatting stops producing noise in later reviews. Behaviour must stay the same.

IsDigit is written as a one-liner with its body on the same line as the signature. Inside DecimalMagnitude, the branch that bumps position before the decimal point puts "if (!seenPoint) ++position;" and "else break;" each on a single line. The magnitude computation is split across two lines even though it fits on one. All of this differs from the formatter's output for the project's style, which puts the function brace on its own line, gives each if/else body its own line, and uses a wider column limit. I will apply the formatter's layout instead of hand-tweaking pieces, so that a later automated run leaves the file untouched.

This is whitespace only. The comparisons in IsDigit, the control flow that increments position or breaks, and the magnitude expression all stay token-for-token identical. No new tests are needed. The existing DecimalMagnitude and parsing tests should still pass unchanged, and that confirms nothing semantic moved.